A recording that is cut off while it is being written, for example by a crash or power loss, tells a player nothing useful about its length. The header claims zero frames until close, and it has no index. We want the header area rewritten from time to time during recording, with the lengths so far and the measured rate. We also want a way to get a stream's playable length and rate from any file. A complete file's header should be trusted. A cut-off file, or one whose header claims zero or more than the file holds, should be measured from the chunks that are actually there.

Right now writeHeaderArea takes only a bool `final`. When it is false it zeroes every stream header's length and avih totalFrames. Only close() writes the real numbers, along with idx1. A file that dies mid-recording keeps the zeros from writeHeaders. On the read side, readFile always scans movi, and when a usable idx1 exists it also compares the index against the scan. Nothing turns header, index and chunks into one "how long does this play" answer.

A bool can't express a third state, so I'll replace it with a small enum: provisional, running and final. Running keeps the real lengths and totalFrames, as final does. It still uses end_ for the movi end rather than subtracting index bytes, so RIFF and movi keep extending to the end of the file. The public updateRunningHeaders only checks that the fd is open and the headers are written, then calls the helper. The recording writer stores its measured rate in the low three bytes of the first stream's rate field. I'll patch bytes 24 to 26 of the encoded strh and leave the fourth byte alone. I'd rather do that than change the StreamHeader value, which close() later writes whole. Because writeHeaderArea already seeks back to end_, the append position shouldn't move, but I'll check that.

For reading, I'll split readFile into an internal read with a verifyIndex switch. readFile keeps its current behaviour. The timing reader takes a usable idx1 as it is and scans movi only when there is none. streamTimingOf counts the stream's chunks and bytes. For sampled audio, present is bytes divided by sampleSize; otherwise it is the chunk count. The value is clamped to 32 bits. It is marked measured when there is no index, or the header says 0, or the header says more than present. A header that claims less, with an index present, is believed.

The test should build whole, cut, refreshed-then-cut files, and closed files with patched lengths of 9, 4 and 0. It should check headerLength, present, chunks, length and measured for each. The refreshed cut file must report header length 4 but still be measured, since it has no idx1. Audio timing should come out as bytes divided by sample size.